The comfort noise gain learned from the first quiet frames comes out far too low. The noise starts about 12 dB under the background and then steps up once the running update takes over. Comfort noise should start at the level the running update settles to, with no audible jump when learning ends.

In updateCng, each of the first frames adds Spl_SqrtFloorU64(perSample) to levelSum. That is the per-sample excitation RMS in whole samples. When learning ends, gain is set to the average times 192 with the low 10 bits cleared. For 192 × level to equal 3/4 of the RMS in Q10, which is where the running update converges, the level has to be in Q2, i.e. four times the RMS. Today it is off by a factor of 4, which is the 12 dB step. The fix is to take the square root of perSample << 4, which gives exactly a Q2 level. I prefer that to changing the 192 factor because the existing formula and its comment stay valid. I should check that perSample << 4 cannot overflow the uint64 before the sqrt. The int32 levelSum also has a quarter of the headroom now, which probably still fits. A test should feed steady white noise at a low and a high RMS. It should check that the gain held at the end of learning and the gain after many frames stay within a small ratio of each other, and that the final gain lies between a quarter of and the full RMS × 1024.